Typing in a rich edit that holds a long text gets slow. Every keystroke lays out the whole document again. The caret and painting also measure the same lines over and over, and each measurement rebuilds the font even when the format has not changed. An edit should cost work in proportion to the paragraphs it touches, not to the document's length, so that typing in large documents stays responsive.

Today `TCustomRichEdit::LayoutLines` calls `ScreenLayout().Lay(0, width, 0, wrap)` on every pass. `TRichLayout::Lay` walks paragraphs until it runs out of them, and `Draw` calls `CharEnds(line)` for each non-empty line it paints. Inside the layout, `TMeasurer::Use` builds and sets a font through `MakeFont` every time it is asked for a format, even when the canvas already holds that format. My plan is for the control to remember the edit that is pending and lay out again only the paragraphs around it, splicing the new lines into `screenLines_`. That needs `Lay` to stop early, so I add a `lastPara` argument: when it is >= 0, the paragraph loop breaks once `para >= lastPara`. The existing stop at the last paragraph stays. `Draw` also needs a way to reuse character ends the control has already cached, so I add an optional `EndsOf` callback that it asks instead of `CharEnds` when the callback is set.

Making the layout itself incremental or adding a cache inside the layout would tie `TRichLayout` to edit state it knows nothing about, so the control owns the cache. In `TMeasurer`, remembering the current format and returning early when it repeats is cheap and correct, because the canvas keeps its font between calls. `current` starts at -1 so the first call always sets the font. Every path that changes content other than by typing must force a full layout; those paths go through `Relayout()` or, in `SyncContent`, set `fullLayout_` directly. Tests should pin down that an incremental layout produces lines identical to a full one after edits at the start, middle and end of a paragraph, after Enter and Backspace across paragraphs, and after a change of width or wrap.